The in-process test client has no way to stand in for the peer video socket or the camera. Tests of the video component therefore can't see what the client sends to peers or control whether capture starts. Tests need fakes they can inspect and drive, with production keeping its real devices.

The TestClient constructor already builds the platform out of recording fakes: sound, shell, page loader. It hands each fake's ownership to the platform and keeps a raw pointer so the test can inspect it. The client now takes the peer socket and the camera from the platform. MainForm gets *platform.camera and P2PSocket1 binds to *platform.peers. That means the test client must fill both slots, or the Client constructor dereferences empty pointers. The real entry point fills them with RelayPeerSocket and OpenCameraDevice.

I'll follow the same pattern as the existing fakes. I make a FakeP2PSocket and a FakeCamera, store their raw pointers in the new peers and camera members, and move them into platform.peers and platform.camera before the Client is built. The pointers stay valid because the platform, and later the client, owns the objects.

Tests should pin down two things. Setting camera->startSucceeds before loading turns capture on. The fake socket records what is sent, and its Link and ReportState let a test drive slot states.